On a large tree or archive, imgchk runs silently for a long time, so users cannot tell whether it is working. It always starts one worker per online CPU, with no way to choose. It has no --help or --version, and no way to pass a path that begins with a dash. Users want a status line on long runs that never garbles messages or zip comments, plus -jN, --help, --version and --.

Today main calls read_options, which returns the first path index or -1 after a usage error. Only then does it set the large stdout buffer. It then starts workers with sysconf(_SC_NPROCESSORS_ONLN) cast straight to int. There is no progress display. Answering --help or --version needs a third outcome besides "walk" and "usage error", so read_options should return an enum and write the index through a pointer. The help text goes to stdout, so I set the buffer before parsing options. On the ExitOk outcome, main returns finish_output(), which flushes that text and gives the exit status.

The worker count comes from -jN when given, otherwise from default_worker_count(). That function keeps the CPU count at least 1 and caps it at 1024. The status line should only appear after a delay of 1000 ms, so short runs never show it. I stop it after the workers are stopped and before finish_run writes the listing. Messages already go through write_message, which should erase the status line first. The exception is -pzc with stdout on a terminal: the comments are printed to stdout while walking and would share the row, so in that case I don't start the status line.

Tests need to see the status line without waiting, and need to show that job order does not change the output. A test-only build reads a delay and a job order ("reverse" or "random:SEED") from the environment. The real program reads none. Tests should cover -j bounds (-j0, -j01, -j1025 rejected), "--" followed by a dash path, --help and --version exiting 0, and byte-identical output for every job order.